Mailbox accounts can only be set up as plain connections. There is no way to say that a server wants an encrypted connection from the start, or an upgrade of a plain connection after the greeting, and no way to record the certificate fingerprint the user expects for that server. The POP fetch settings also ignore the configured timeout. Each mailbox should carry its own connection mode and expected fingerprint, kept across saves and loads and handed to the POP client with the timeout. Existing settings stores must load unchanged, and saving them must not add entries nobody asked for.

Today each mailbox slot stores three things under the server section: the host, the user name and the scrambled, encoded password. `WriteMailboxSlot` writes them, `readServerSettings` reads them back into the table, and `GetRemotePOPSettings` builds a `PopSettings` from the same keys. Nothing about the connection mode or the certificate exists, and the POP login sends USER and PASS straight after the greeting. I'm adding a per-slot integer for the mode and a per-slot string for the fingerprint, with key names built the same way as the password key: prefix plus slot number.

Reading is where the edge cases are. A missing mode key has to mean a plain connection, so the default read is 0 and maps to None, and 2 maps to StartTls. Every other value, including whatever a hand-edited or newer store might contain, maps to full TLS. I'd rather an unknown value lean toward encryption than quietly fall back to plain. Writing uses the enum's integer value, which probably lines up with that mapping (None 0, Tls 1, StartTls 2). I should confirm that in the enum declaration. I don't want to write the keys every time. A store saved before this existed should stay the same when the user saves with the default mode and no fingerprint. So each key is written only when its value differs from the default or the key is already there. The second condition matters: without it, switching back to None or clearing the fingerprint would never clear the old entry.

`GetRemotePOPSettings` also has to pass along the mode, the fingerprint and the timeout. I trim the fingerprint there because a stray space from pasting would make every comparison fail. The timeout is read from its setting, but a zero or negative value would end every wait at once, so anything not above 0 falls back to the setting's default. A small helper that turns the mode into a lowercase name is probably useful for logs or the UI. I still need to check where it should be used. On the client side, login has to send STLS after the greeting when the mode is StartTls. If the server refuses, it must close the connection and raise the server's reply before the credentials go out.

Tests should cover a full save and load round trip for each mode and for a fingerprint. A store without the new keys should load as None with an empty fingerprint and stay byte-for-byte unchanged after a default save. Resetting a previously set mode or fingerprint should overwrite the stored value. Out-of-range mode values should read as TLS. A fingerprint with surrounding spaces should come out trimmed in the POP settings, and a timeout of 0 or below should produce the default.